The shared test board that builds the settings and main windows only records the text of each status report. Tests that drive a download cannot check which kind of report was made, or when an event sound was requested relative to the reports. The download tests want to assert the full sequence the user experiences, kinds and sounds in order, using the common board instead of their own setup.

Today `createWindows` creates the quiet windows and connects `TForm1::statusReported` to a lambda that appends only the text to `FReports`. The kind argument is dropped, and `eventSoundRequested` is not listened to at all. Separate `QSignalSpy`s per signal would capture kinds and sounds, but they would lose the relative order between a report and a sound, and that order is exactly what I want to pin down. So I keep `FReports` as it is, since other tests probably rely on it. I add a second list, `FEvents`, fed by both signals into one sequence: reports as the kind number, a space and the text, and sounds as "sound" followed by the index. I clear it after the `FReports` connection and just before its own connections, so each fresh form starts with an empty log. The connections hang off the form itself, so they go away when the form is reset.

The download test is moving onto this helper and dropping its own includes. The header therefore also has to bring in what those tests touch: `QComboBox`, `QLineEdit`, `QPushButton`, `QAction`, `QMenu`, `QtTest`, the tab set component, and probably the feed builder for other tests. A test should then compare `FEvents` against an expected ordered list per case, with report kinds and sound indexes interleaved.